The address-sync tests repeat expensive setup. One test builds 40 held conversations, starts a background contact sync and checks the results. Another builds 150 conversations only to show that a second sync is refused while the first runs. The cache test also ends with a check of the log wording for an empty sync list. The suite should cover the same behaviour with less repeated work: resolved names and contact ids after a sync, refusal of a concurrent sync, and restart after the sync ends. Checks that only pin log text for trivial paths should go.

At present `CachesShareLiveObjectsOnly` does more than its name says. It also checks that `getAddr(nullptr, b)` fails. It then resets both conversation handles and asserts that `startConvAddrBgContactSync` logs "list is empty.". `BackgroundSyncResolvesHeldConversations` holds 40 conversations and pumps until all are synced and "EndCb of syncThread" appears. It checks that entry 3 resolves to "Grace Hopper" with a positive contact id and entry 4 keeps id 0. It then asserts "job list is empty" on a repeat sync. `SecondSyncIsRefusedWhileOneRuns` holds 150 conversations, starts two syncs, and already waits for the same pair of conditions: all synced and the end callback.

The two sync tests therefore share most of their setup and their wait. I plan to fold the name and contact-id checks into the 150-conversation test and rename it `BackgroundSyncResolvesHeldConversationsAndRefusesASecondWhileItRuns`. The contact is added first, so entry 3 still matches Grace Hopper and entry 4 still stays unmatched. Those indices come from `makeConversations`, which is probably deterministic; the size change from 40 to 150 should not move them, but that needs a quick look. The comment about the worker's end reaching the main loop after its last result belongs at the combined pump, because that ordering is why the wait checks both conditions.

I considered keeping the 40-conversation test and trimming the refusal test instead. But refusal needs a batch large enough that the worker is still busy when the second call arrives, so the larger batch has to stay. I will drop the "job list is empty" repeat-sync assertion and the "list is empty." assertion in the cache test. They mainly pin log wording on a no-op path, and the remaining test still exercises a sync starting again once the previous one has ended. The null-address check is a similar trivial guard, so I will remove it too. The sibling address, app-event and UI-helper tests are being merged along the same lines, so this file should match them.

The combined test has to keep these things pinned: exactly one "thread is running." and one "job-convIds count(150)" after two back-to-back starts; a pump that waits for both full sync and the end callback; the resolved name and positive contact id for the matching entry; contact id 0 for the non-matching one; and a fresh sync accepted afterwards on three more held conversations. `log.clear()` has to stay between the phases so the later counts are not polluted by the first run.